The progress window of our long operations can move backwards. When an operation resets the range for a new stage, the bar jumps back to the start. When the position goes past the upper bound, the bar wraps to the lower bound. When a report's page count turns out larger than first known, or its laying out restarts a pass, users see the bar fall back.

It should only ever move forward. A later stage should carry on from where the earlier one, possibly shown in another window, left off, and the bar should end full when the work completes.

Today CProgressDlg hands its range straight to the QProgressBar. SetRange calls setRange(lower, upper), SetPos sets the raw value, and StepIt computes previous plus step. If that passes the maximum, StepIt wraps the value back to the minimum, keeping the old control's behaviour. The percent label comes from FormatPercent, which wraps results over 100 modulo 100. GetPos reads the position back from the bar. So the bar itself is the only record of where the work is, and the value it shows goes down whenever a stage begins, a range is set again, or the position overshoots. That is the symptom users see.

I want to separate the caller's logical position from what the bar displays. I will add m_nPos for the logical position. SetPos, StepIt and GetPos work on m_nPos, so callers still get back the previous position they passed in, and StepIt stops wrapping. The displayed value comes from a ForwardProgress member. The bar keeps a fixed range of 0 to ForwardProgress::kScale, and ForwardProgress::Advance(done, total) maps progress into it without ever returning less than it already shows. A position past the range just makes the total grow. A new private Show(pos) does this work and replaces UpdatePercent. It computes the differences in qint64 so a wide int range cannot overflow. It calls setValue and setText only when the value actually changes, which keeps valueChanged free of duplicate values. The other route would be to clamp inside SetPos, but that does not cover a second SetRange or a previous stage in another window. One monotonic tracker shared by the dialog, the printer job and the report job handles all of these cases the same way.

SetRange now starts a new stage when something is already shown: it calls NextStage so the new range fills only what is left of the bar. It also resets m_nPos to lower. An empty range (lower == upper) has no share to show. In that case the bar switches to the busy indicator with setRange(0, 0), and Show returns after storing the position. Otherwise the range is 0 to kScale and the value is the current shown position, so nothing jumps back.

Two new entry points are needed. ContinueFrom(position) starts the tracker at a value carried over from earlier work, so the page output can resume where the report's laying out stopped. Finish() puts the bar at its end and raises m_nPos to at least m_nUpper. It deliberately does not pump messages, because by then the work is done and a Cancel cannot matter. The constructor's initial state changes to 0 to kScale with value 0. The header needs the new members, a GetShown accessor, and a revised class comment.

Outside this file, COutputProgress needs a start position and a Finish. CReportJob keeps a ForwardProgress, resets it in StartPrinting, and counts laying out as half the bar. It passes m_forward.Shown() on to the output and calls Finish on success. CPrinterJob uses its own tracker. When the last page is unknown, it assumes one more page may follow until the document reports its maximum page.

The tests should record every value the bar emits and check that each one is at least the one before. Starting an output at 400 with four pages and then reporting ten should give exactly 400, 550, 700, 850, 1000. A report job whose laying out reports 85 and then 10 should still only go forward and end at 100 %.